The DSP unit tests (band split, peak ring, timing values, transfer curve, envelope) do not match the formatting the project's formatter now produces. Short single-statement loops and ifs are split across two lines, and the timing-case table is wrapped for a narrower width than the project uses. Running the formatter on this file therefore changes it, so formatting checks flag it and later edits pick up unrelated whitespace churn. The file should be exactly what the formatter outputs, with no change to what any test checks.

This file holds focused tests for the processing building blocks: the DC blocker, the band-split filters at their corner frequencies, the look-ahead peak ring, the attack lengths in `TimingValues`, the transfer curve and band gain, and the floored and unfloored envelopes. The logic is fine. The trouble is layout. In several places a `for` loop with a single-statement body puts the body on its own indented line, for example the DC blocker warm-up, the `seen` check in the peak-ring test and the two `env.update` loops. Short guarded statements such as the `if (i > 24000)` peak tracking are split the same way. The `TimingCase` array is also broken into three rows, which suits a narrower column limit than the formatter now uses.

The formatter configuration these sources are checked against appears to keep short loops and short ifs without an else on one line, when they fit. Its column limit also seems to sit around 120. Other test files in the same pass point the same way. An `if`/`else` pair is expanded onto separate lines, so single-line ifs are probably allowed only without an else. One-line function bodies are opened into braces. Over-long calls and stream chains are rewrapped at the limit, and trailing comments are realigned with two spaces before the `//`. So this file is one of a set being brought to a single style, not a style choice of its own.

I considered reformatting only the spots that look wrong by eye, or relaxing the configuration so the current layout passes. Neither holds up. Hand edits drift from what the tool emits, and the next format run would rewrite them anyway. Loosening the configuration would make the other test files inconsistent and defeat the check. The only result that stays stable is to run the formatter over the file and accept its output as it is.

There are a few points to watch. Joining a loop onto its header is only correct when the whole line fits. The peak-ring expectation with its ternary and `<< i` is the longest case, and it should stay within the limit. The `TimingCase` initialisers get regrouped into rows of four and three with column padding. I need to confirm that every entry is still present and in the same order: the 44100 cases, the 48000, 88200 and 96000 cases, and both 192000 cases. Loops whose bodies are braced blocks, like the sine sweep that computes `y`, keep their braces. Only the single-statement `if` or `for` inside them collapses. No expression, constant or tolerance should change. Values like `1e-4`, `0.01`, `1e-15` and `kEnvelopeFloor` must read exactly as before.

Nothing outside this file needs to change for it. The sibling test files come into line in the same sweep, and it is worth checking that no source in the suite is still left unformatted. I should not touch the production DSP code as part of this. A formatting pass that also changes behaviour would be hard to review.

The tests themselves pin the outcome. Every expectation should still hold after reformatting, because the compiled assertions are identical. That covers the DC blocker output below 1e-4, half gain at each split corner, the peak ring matching the brute-force window maximum, and the band envelope stopping at `kEnvelopeFloor` while the limiter envelope falls below it. Beyond that, running the formatter in check mode on this file should report no differences.